The driver list page and the driver-info dialogs reach the download form and the two driver-info forms through process-wide globals and a swappable download hook. Tests have to overwrite those globals and remember to reset them afterwards. Each main window should own its dialogs and state, so several windows can coexist in a test and stale global pointers cannot leak between runs.

Today TFrame3::sgDrvListMouseDown looks up the record with DrvInfoRecord(rec) against implicit global state. A click on the out-of-date column calls StartDownload(url), which goes through a global hook. A click on the info column uses the DrvInfoForm1 and DrvInfoForm2 globals, which each form's constructor and destructor set and clear. The coupling is hidden, and the test fixtures have to patch StartDownloadHook and the shell hooks, then put them back.

I am moving ownership onto TMainForm. The form holds State and a Dialogs bundle of non-owning pointers to DrvInfo1, DrvInfo2, Download and Info, which whoever builds the window fills in. In the frame I reach these through Main(). I pass Main().State into DrvInfoRecord, and I call Main().Dialogs.Download->DownloadPackage(url) directly instead of routing through a hook. Any of these pointers may be null, so I keep the null checks on the info forms and add one on Download, alongside the existing empty-URL guard. TDrvInfoForm2 changes the same way: it takes the main form in its constructor and drops its global. Tests then wire a recorder in as Download. They should check that clicking an outdated row's column 1 records exactly that row's NewURL, that column 3 opens the correct info form with RecordIndex set, and that an empty URL or unset dialog does nothing.